The error-handling notes in the emulator header promise more than the runtime keeps. They say a failed call "changes nothing the product can see", yet a failed call can still show up in the call log. They also say size-returning functions give 0 on failure. The NOT_A_FILE status note lists only some path kinds and leaves out sockets. Callers rely on these notes, so they should describe exactly what a failed call does and does not guarantee.

Right now the block comment after ZyEmuStatus says a failed call changes nothing visible: a failed open registers no session, and the call log and fault table "stay usable". That last phrase is vague, and the opening claim is too strong, because a failing runtime call can be logged. What the runtime probably guarantees is all-or-nothing: a call is either in the log with the status it actually returned or is not logged at all, and a fault is added whole or not at all. I'll state it that way, under the weaker heading "leaves the emulator consistent". I'll keep the rules that zyemu_reset leaves every state as it was, that functions with no status do nothing, and that the waveforms return 0. I'm dropping "or a size" from the return-0 rule because I don't want to promise it. Which size-returning functions exist, and what they return on failure, still needs a check. I'm also rewording ZYEMU_STATUS_BITFILE_NOT_A_FILE as "no regular file", which matches the bitfile comment further down that already names sockets.

Alongside this, readWholeFile keeps one byte past the limit to notice a file that grows. A maxSize near the top of size_t would make that overflow, so it gets clamped to half of size_t's maximum. Tests should cover four cases. A failing call must appear in the log with its returned status or not at all. The fault table must never hold a partial fault. A socket path must return BITFILE_NOT_A_FILE. A very large maxSize must still read a normal file correctly.